While a computation runs in the processing window, the "正在处理数据..." notice and the disabled main panel are released too early. When the run is refused, they vanish before the error dialog appears, and at the end the panel is usable again while the completion report is still open. The busy state should hold until the user dismisses each message, with the notice hidden for the final report.

In `ProcessingWindow::compute`, each early exit calls `giveBack()` before showing its error: one for a row that has a partner but no hole name, and one for a depth or date that cannot be read. So the notice disappears and the panel is probably re-enabled while the modal error is up. On the success path `giveBack()` also runs before `Dialogs::get().info`, so the report appears over a window that already looks idle. I want the two refusal paths to show the error first and then call `giveBack()`, keeping the notice up and the panel disabled during the dialog. On success the notice should go away before the report, because the work is done, but the panel should stay disabled until the report is dismissed. So there I hide `notice_` before the info dialog and enable `mainPanel_` after it, rather than calling `giveBack()` at either point. I still need to check that `giveBack()` does nothing beyond these two things, or the success path loses some of its effect.

A test should drive the scripted dialogs and record, at each call, whether the notice is visible and the OK button is enabled. The missing-name refusal should see the notice with the button disabled. The completion report should see neither. Afterwards the notice text should be unchanged, the notice hidden and the button enabled again.